The Downloads tab can't stop a running download; it can only delete, refresh, install and open. The only way to reach those is the buttons: no context menu, no Delete key, no double-click. Every recognized addon package installs itself, even a download a web page started without the player asking. That one should wait in the list, ready to install, until the player installs it. Progress shows as plain text only. The buttons have no mnemonics, the tab order is unclear, and the table forgets its sort. Deleting uses a generic yes/no question.

Today the panel builds four buttons through makeButton with plain labels and no object names. Each button's clicked signal goes straight to a lambda that calls deleteSelected, refresh, installSelected or openSelected. Nothing else triggers those operations. The table has no context menu policy and no double-click handling, and the buttons stay enabled whatever is selected. onRecognized passes every recognized package toward automatic installation unless the current flavour can load none of its addons. So a download a page starts by itself installs like one the player clicked. There is also no way to ask the download manager to cancel a transfer.

Instead of wiring each new entry point to the private methods separately, I want one QAction per operation: delete, refresh, install, open, and a new cancel. The buttons trigger the actions, the context menu lists the same actions, and the Delete shortcut sits on deleteAction. I give that shortcut Qt::WidgetShortcut and add it to the table, so pressing Delete while typing in the filter field doesn't delete downloads. Sharing actions means enabling happens in one place. enableActions enables cancel only when a selected item is inProgress, and enables the other actions when anything is selected. It has to run on selection changes, modelReset and dataChanged, because a download that finishes must switch cancel off without the selection moving. Refresh stays always available. Object names on buttons, actions, the filter field and the table let tests find them.

For cancel, cancelSelected collects the in-progress items and runs the download manager's cancelDownload for each on the background tasks, so the GUI thread never blocks. Double-click goes through activate. It maps the index through the sorter, checks the row is in range, and ignores rows still downloading. A recognized addon gets installed and anything else opens in the shell. For that I split installSelected into a wrapper around install(items) that takes an explicit list.

The held-back download rests on the download manager knowing whether the player started it. The attributes probably gain a startedByPlayer flag, and I rely on isAwaitingPlayer and takenUp existing there, which still needs checking. onRecognized logs and returns early for an awaiting item. When the player installs it anyway, install calls takenUp before AddonManager::install so the item stops waiting. install also skips items that aren't WoW addons, as it does today.

Smaller pieces go along with this. getModelSelection sorts the view rows before mapping them, instead of sorting the source rows after, so order follows what the player sees; the header comment says "model order", which I should reconcile. A DownloadProgressDelegate draws the Details column as a bar. Word wrap goes off. TableSortMemory keeps the sort under "downloads". Labels gain & mnemonics, and an explicit tab order runs through the buttons, the filter and the table. deleteSelected switches to MessageBoxes::askToDelete, which needs to exist. A cancel.png asset must exist, and the header needs the new members and getters.

The existing progress test now has to mark its download startedByPlayer so it still auto-installs. It should match details by prefix, because a speed figure may follow, and the unknown-length case must never show a percentage. New tests should pin down these behaviours:
- cancel is enabled only while a selected download is running, and using it removes the transfer;
- Delete on the table asks before deleting;
- the context menu holds the actions;
- double-click installs a recognized package and leaves a running row alone;
- a download nobody asked for is not installed until the player installs it;
- after that install, the download no longer waits.